The instrument simulator can only disturb replies: it drops them, corrupts them, NAKs, delays or splits them, or stays silent. Real lines also damage what the host sends. A request can arrive with one character changed, in which case the instrument ignores it, or it can arrive cut short, so the instrument waits for an end that never comes. We need both kinds of request damage, random by rate from the command-line fault spec (as request-garble and request-cut) and queued one at a time for a given command. The point is to prove that the link's time-out and repeat logic recovers when a request goes bad.

Today the fault injector only acts on the outgoing side. A shot is matched against the command in `Decide` and turned into a drop, checksum, data, NAK, delay or split of the reply. The request itself always reaches the device intact. So nothing exercises the case where the instrument never sees a valid request, even though that is the case the host's repeat-after-time-out logic exists for. I am adding two fault kinds, `RequestGarble` and `RequestCut`, with `FaultName` spellings "request-garble" and "request-cut". `FaultSettings` gets matching rate fields, `requestGarble` and `requestCut`, parsed, printed and described in the syntax help.

Request and reply shots share one queue. I keep the queue shared and have each side skip the other's kinds: `Decide` ignores any shot where `IsRequestFault` holds, and the new `DecideRequest` takes only such shots. A separate queue would duplicate the matching and counting code, and `QueuedCount` should keep reporting everything that is waiting. Without the filter, a reply-side lookup for a command could swallow a request shot meant for it, or the reverse.

The device behaviour I want is simple. A garbled request fails its checksum, the trace says "checksum error, ignored", and the device does nothing. A cut request leaves the device waiting for the rest of the frame. When the next request's start arrives, the device should probably begin over rather than glue the two together. I still need to check how the device's receive buffer handles a fresh STX in the middle of a frame. Either way the request is not carried out and nothing is answered, and the first trace line after the request should end with "[fault: request-garble]" or "[fault: request-cut]" so a log reader can see why.

The frame changes need care. `GarbleRequest` must change exactly one byte, strictly between STX and ETX, and never to a control character. A control byte could be read as framing and turn the garble into something else. The result must no longer parse as valid, so the checksum has to actually disagree. `CutRequest` must return a non-empty strict prefix. Empty would mean nothing was sent at all, and the full frame would not be a cut.

For the tests in this file, the parse test grows two entries in the spec, one given as a fraction and one as a percentage, to check both forms reach the new fields. The device test runs both kinds. For each one I queue the request shot on "XP,W" plus a drop shot on "XP,R", then check five things. The write returns nothing, `intervals` is unchanged, and the trace line carries the fault tag; for garble I also check the checksum wording. Exactly one shot is still queued, which proves the request shot was consumed and the reply shot left alone. A following ask for the same write must then be answered and take effect.

A property test loops fifty times on a seeded `FaultInjector` and checks the garble and cut invariants above. Because the injector is seeded, the loop is repeatable. The end-to-end tests elsewhere also move to tick-based timing. Those tests check that the link repeats a disturbed request after exactly its time-out and that the repeat is carried out.